The numbered callouts in the manual pictures are hard to use. Each number disc sits on the top-left corner of the thing it marks, so it hides part of what the frame is pointing at. The caption list uses small text that is unreadable once the picture is shrunk to about a third in the manual, and it is a single wrapping column whose height is hard to plan for. I want each number to sit beside its frame, never on top of it. I want captions large enough to read at that size, and the option to lay the list out in two columns.

Today `numberDisc` draws a red disc of radius 17 with a 20-pixel bold number. `drawCallouts` frames each target with a 3-pixel accent outline and puts that disc at the target's top-left corner, offset by 2. So the disc always covers a piece of what it marks. The list then stacks discs down the left edge of `listArea`, starting 20 pixels below the top. Each caption is 22-pixel bold text, word-wrapped into a box up to 120 pixels tall, and the next row moves down by the larger of 56 and the wrapped height plus 26. The list's height therefore depends on how the text wraps, so a caller cannot size the list area beforehand.

There are two causes. The disc is anchored inside the target rectangle. The caption size was chosen for the full-size canvas, not for the reduced size the manual shows. I'll put the caption size into a shared header constant, `kCaptionPixels` at 32, with a comment explaining the third-size viewing. I'll also make the disc a little bigger, radius 20 as `kDisc` with a 26-pixel number, so it stays in proportion. The frame gets thicker too: a 4-pixel pen, outset by 4.

To keep the number off the target, a helper `discBeside` takes the outset frame rectangle and places the disc centred vertically on it. It goes to the left, 6 pixels clear, if a whole disc fits without crossing x = 0. Otherwise it goes the same distance to the right. The test is exactly whether `target.left() - 6 - 2*kDisc` is at least 0. The right-hand fallback does not check the page's right edge. That should be fine for targets at the left margin of a shot, but a target spanning the whole width would still lose its disc off the page. That is worth keeping in mind when picking targets.

For the list, I'd rather use fixed rows than keep the wrapping layout. The row height becomes `kCaptionPixels + 22`, and captions are drawn single-line, vertically centred, with a flag that forbids wrapping. This makes the height predictable. A new `calloutListHeight(count, columns)` returns the row count (rounded up) times the row height, so a caller can reserve exactly that much space. `drawCallouts` gains a `columns` parameter, defaulting to 1 in the header so existing calls keep compiling. It fills column by column: row is i modulo rows, column is i divided by rows. Numbers then read downward, and the first column is never shorter than the second.

The cost of this is that long captions no longer wrap. Anything wider than the column minus the disc and padding will be cut off or run past its box. Existing captions probably need a look and may need shortening, especially in two-column mode where each column is half as wide. An empty callout list draws nothing, since the loop never runs. `columns` must be at least 1, because both the row count and `columnWidth` divide by it. The callers that build these pages still need to shrink or re-place their `listArea` using `calloutListHeight`, and pass 2 where they want two columns.

A test should pin down a few things. `calloutListHeight` should give 3 rows' worth for 5 items in 2 columns, and 1 row for 1 item in 1 column. A target whose left edge is within 50 pixels of x = 0 should get its disc to the right, and one further in should get it to the left. With 5 callouts in 2 columns, numbers 1–3 should land in the first column and 4–5 in the second.